Mapping a point to a pixel divides by the units per pixel for every point of every curve, and that is slow. I want it faster, but a point must still land on exactly the pixel the division picks. That includes points that fall halfway between two pixels, where the division lands just below or just above the half.

Right now `toRaster` computes `(x - left_) / unitsPerRasterX_ + rasterShift_` for each axis and passes the result through `toPixelInt`. That means two divisions per point. I plan to multiply by a stored reciprocal instead. The product can differ from the true quotient by a few units in the last place, and that only matters when the result sits right on a pixel's rounding edge. So when the fraction falls within a tiny margin of that edge, I recompute with the division and let it decide. I won't round the product blindly, because it could flip a point at a half. I also won't keep the division everywhere, because the whole point is to drop its cost.

The test has to pin down that the fallback really fires. A scale of 0 to 7 across 200 pixels, and 0 to 3.5 across 100, gives 0.035 units a pixel on both axes. That is no binary fraction, so halves such as 0.4375 (12.5) divide to a hair below and 0.1575 (4.5) to a hair above. Each row sets one point at (at, at). It then checks that the expected pixel is black and that exactly one pixel is not white.